The sync account code only speaks Chinese. When the password command fails, the keychain does not answer or has no entry, sync is not set up, or the certificate needs trusting, the user gets a fixed Chinese sentence whatever language the desktop or settings ask for. The rest of the program is becoming translatable, and the command line now follows the desktop's language. These sync messages need to be translatable too, so that a non-Chinese user who runs a sync from the command line or the app can read why it failed and what to do next.

Today every user-facing error in this file is built with QStringLiteral. That covers RunPasswordCommand, RunJob and SyncAction. The messages are Chinese literals that get filled in with arg(): the program name, the exit code, the keychain's errorString, the ini path, the password error, the save error's message, or the untrusted fingerprint. QStringLiteral is fixed at compile time, so nothing can swap in another language at run time. The startup code now installs a language early, even for the core-only command-line path. So these strings are the gap: a command-line "sync" would still answer in Chinese.

The fix is to route each message through QCoreApplication::translate with a context. I can't use tr() because these are free functions, not QObject members. The sibling changes use short contexts per area: "davclient", "actions", "startup". Here I'll use "account" for every string in this file, so all the sync-account messages land together in the translation catalogue. The Chinese source text stays the source text, as it does elsewhere. That way the Chinese build behaves exactly as before when no translation is loaded.

The arg() calls have to come after translate, never inside the source text. The placeholders %1 and %2 must stay in the source string so translators can reorder them. The exit-code message takes two chained arg() calls, program first and then exit code. I'll keep that order so %1 and %2 still map the same way. The trust hint uses the two-argument arg(iniPath, fingerprint) and keeps it. The conditional in RunJob picks between two translated strings, and only the "cannot use keychain" branch takes an argument.

Timing is a real edge case. translate looks things up when it is called, so the strings must not be cached in file-level statics. The actions file turns its constant into a function for exactly this reason. Here every message is built at the point of failure, so no static needs moving. The command-line path creates a QCoreApplication before calling the action, so translate has an instance and installed translators to consult. Without an app object it would just hand back the source text, which is harmless. I need QCoreApplication included here, since it isn't already.

The trailing "\n" in several SyncAction messages stays inside the source string. That means translators see it and must keep it. It's a bit fragile, but moving it out would change what the strings look like for translators and for anyone matching them, so I'll leave it. The translation files probably need regenerating with lupdate so the new "account" context shows up. Someone should check whether the build's lupdate sources already cover this file.

For tests, I want to pin that with no translator installed each message is byte-for-byte what it was. An example is the empty-command error from RunPasswordCommand, or the unconfigured-sync text holding the ini path. With a test translator installed for the "account" context, RunPasswordCommand on a nonexistent program should give the translated text with the program name substituted. The exit-code case should keep both values in the right places.